The make-curve tool still calls write_file_atomically the old way, passing a std::string* for the error text and testing a bool. The file-writing API now reports failures as a result value that carries a structured error. The tool needs to build against that API and keep printing a clear "cannot be written" message on failure.

Right now make-curve serialises the curve with to_bytes and passes a lambda to rebound::platform::write_file_atomically. The lambda writes those bytes into the ByteSink. The call also gets a pointer to a local error string, and a bool result decides whether the tool prints "make-curve: <target>: cannot be written: <error>" and returns 1. The report engine and the component import/export code are moving to a Result-based style, and the writer appears to have moved with them, so this old call shape probably no longer compiles.

The fix is to keep the returned rebound::Result<void>, test it, and print written.error().message where the plain string went. The message prefix and the return code of 1 stay the same. The lambda is unchanged. A check should confirm that an unwritable target still prints the same prefix and the file error's message, and exits with status 1.